The program's command-line test file does not match the project's formatting rules. A few statements run past the column limit, and the comment closing the anonymous namespace has different spacing from what the formatter wants. Reformatted files elsewhere in the tree make this one stand out and clutter later reviews. I want the file laid out the way the formatter leaves it, with no change to what the tests do or check.

The file runs the built program through popen and collects its output and exit code in a ProgramRun. One test feeds it bad arguments ("--bogus", "-platform offscreen --bogus", "--screenshot" with no value, and a stray "extra") and expects exit code 2 and "usage:" in the output. Another passes "-platform offscreen -style Fusion --screenshot" with a path in a TempTree folder and expects exit code 0, the screenshot file on disk, and no usage text. None of that needs to change. The only problem is layout. The fread loop with its append body on the same line, the range-for over the braced argument list, and the RunProgram call that builds its command by string concatenation each overrun the line limit. The closing "// namespace" comment also has the wrong spacing before it.

I would rather take exactly what the formatter produces than wrap these by hand, so that the next run leaves the file untouched. That means the loop body moves to its own indented line, the braced list continues under the for, and the call goes after the "=" on a continuation line. The trailing namespace comment gets the spacing the configuration asks for, which is probably three spaces, matching the dynamic-library test that gets the same treatment. I keep the code tokens unchanged and touch only whitespace and line breaks, so the string literals and argument order stay identical. The tests need no new cases. They should build and pass exactly as they did before, since nothing they check changes.